Two things go wrong with long or hand-edited sessions in the analysis window. First, when laps are read back from the text view, line numbers in warnings must match the line a user sees. A lap line containing a character the table never writes should be reported as skipped, not silently read past. Second, sessions with thousands of laps make the lap chart heavy to draw. It should show a reduced set of points, but the fastest and slowest laps must still appear, in lap order, so the chart never hides the extremes.

I plan to read the view as a QTextDocument, one block at a time, so that one block is one table line and its number is the block's position counted from 1. The current reader probably works from the document's flattened text instead. Paragraph separators and the `\r\n` line endings the table writes can then shift the count, and a lenient parser may accept a line with stray characters by taking just the numbers it finds. The behaviour I want is strict. A block that matches the header marks the table as found. A lap block that fails to parse in full goes on a list of skipped line numbers and contributes nothing. Lines before the header, such as a user's note, still count toward numbering. A trailing `\r` can probably survive inside a block when table text is pasted in, so I need to tolerate it. Otherwise every line would fail to parse.

The test builds a document with a note line, the table's first three lines with an "é" appended to the third, and then the fourth line. It expects the header to be found and two laps read. The second lap must sit on document line 5, and line 4 must be the only skipped line.

For the chart, I want to cap the counted series at 2000 points for a 10000-lap session. Taking every nth lap would be the obvious way, but it loses a single fast or slow outlier. Instead I split the laps into buckets and keep each bucket's minimum and maximum, emitted in lap order so the x values stay sorted. When the two are the same lap, I emit it once. Each point is the lap number against its time. The test plants a 5900 and a 6540 lap among pseudo-random times. It checks that both appear at the expected lap numbers, that the point count stays within the cap, and that x never goes backwards.